The emulated arm model marks refused and failed replies by hard-coding the 0x8000 and 0x4000 bits into IdCommand. The model should use the same shared definitions as the library that decodes those bits, so the two cannot drift apart.

In ArmModel::Respond, when a faulty reply is built, the code ORs literal masks into out.IdCommand. It uses 0x8000u for f.refuse and 0x4000u for f.fail. These mirror the status bits the command library checks, but they are written again by hand. If the library's definition of either bit ever changed, the simulator would quietly produce replies the library no longer reads as refused or failed. The tests would then check the wrong thing. I'm including ReplyStatus.h and using DYRA_NACK_BIT_VALUE and DYRA_FAIL_BIT_VALUE in place of the literals. I'm keeping the uint16_t/int16_t casts around the OR so the sign bit still sets without trouble.

The nack case, which sets 9999, and the other faults are untouched. The Faults comment on `fail` should name the constant instead of 0x4000. Existing refuse and fail tests should pass unchanged, since the values are probably the same.